Reading input files goes through a stream buffer that grows by doubling as the text comes in. On large sources this means repeated reallocation and copying before the text is even checked. Each file should instead be read into a string sized up front where its length is known, so that large inputs load with one allocation. Error behaviour and UTF-8 checking must not change.

Today read_whole_file streams in.rdbuf() into a std::ostringstream and then moves its str() into checked_utf8. The ostringstream has no idea how big the file is, so its buffer grows as bytes arrive. I want to seek to the end, take tellg as the size, and reserve that much in a std::string before reading. Then I read in fixed 64 KiB chunks into a std::array and append each one. That means one allocation and no final copy out of a stringbuf. I'm not using std::filesystem::file_size because the stream is already open, and using it keeps one source of truth.

There are edge cases. The seek or tellg can fail on pipes or special files, so I clear the stream state after seeking and only reserve when the size is positive. The chunked loop still reads to EOF whatever the reported size was. The loop condition has to handle a final partial read, where read sets failbit but gcount is nonzero. in.bad() still produces the "cannot read" error. Tests should cover an empty file, a file larger than one chunk, and a file whose size is an exact multiple of the chunk. Each should come back byte-identical and go through UTF-8 validation as before.